At startup the main window appears before the recent documents are reopened, so users see it relayout, and possibly flicker, once per restored document. It should appear only after those documents are in place, with a single layout.

In InitInstance, RestoreWindowPlacement and mainFrame_->ShowSplash run right after the desktop-files message is posted. That is before ApplyCommTrace, StartComms, the loop over recent_ that reopens documents, and the ActivateWindow call for the comm window. So the frame is already visible while each document is placed in it, and it is laid out again for every one. The fix is to move the placement restore and the splash call until after ActivateWindow for WindowKind::CommWindow. They still come before the command-line file is opened, and that file then lands in an already visible frame. I don't want to just suppress redraw around the loop. Showing once is simpler, and it avoids paying for layouts nobody sees.

Some things still need a look. ActivateWindow on a hidden frame may not do what it should. Any code in StartComms or the document-open path that assumes a visible main window, such as message boxes parented to it, needs checking. I also need to confirm that ShowSplash is really what makes the frame visible. A test should check that the frame is not visible while recent documents are reopened, that it is visible once InitInstance finishes, and that the saved placement is applied.